Text committed by an input method in the grid's spin-edit controls bypasses their typing rules. In a numeric spin edit, composing "1a2" leaves "1a2" in the field, although typing those keys would give "12". The in-place edit windows already turn composed text into typed characters so the host's rules apply, but the spin edit passes the event straight to the line edit. Composed text should be filtered the way typed keys are in every editor kind, including the spin and numeric-button editors, so that input methods cannot put text into a cell that the keyboard could not.

Today TForwardingWindow::inputMethodEvent does the work inline. When there is a commit string and no replacement, it hands the base widget a fresh QInputMethodEvent carrying only the preedit, plus the original attributes if the preedit is non-empty. It then sends each committed character, keeping a surrogate pair together as one unit, to host_.WindowKeyPress as a KeyPress with no key code, all inside GuardEventHandler, and accepts the event. When the commit is empty or replacementLength is non-zero, it falls back to Base::inputMethodEvent. TPsgSpinEdit, in another file, forwards the whole event to QLineEdit::inputMethodEvent, and that is why its key filter never sees composed characters.

I don't want to write the same loop again in the spin edit, so I'll move it into a free function in the platform::ui namespace, outside the anonymous namespace. It takes the event and two callbacks: one that delivers the rest of the event to the base class, and one that types a single key press. The forwarding window passes Base::inputMethodEvent and a lambda that wraps host_.WindowKeyPress in GuardEventHandler, so each key press is now guarded on its own rather than the whole loop at once. TPsgSpinEdit passes QLineEdit::inputMethodEvent and its own keyPressEvent, so its digit filtering applies. I chose callbacks over a base class or a template because the two widgets share no hierarchy, and the guard belongs only to the host path. The header needs a declaration, and the spin-edit file needs to include editwindow.h. The spin edit keeps its early ignore when the editor is disabled.

For edge cases, the fallback path is unchanged: a replacement or a pure preedit goes to the base untouched. A trailing lone high surrogate is typed on its own, because the pair check requires i + 1 < size. The key press is built on the stack and passed as a pointer, so the callbacks must not keep it.

The test should send a commit-only QInputMethodEvent to the focused QLineEdit of each editor kind and check the resulting text. For the spin edit and the numeric edit-button kinds, "1a2" should come out as "12". For the plain edit-button kind, "ab" should stay "ab", to show that nothing is filtered where the rules allow it.